Switching a plugin instance to local mode should start its local receiver right away. Today the start is queued behind any sync work already waiting, so a web service that never answers leaves local mode without a working receiver for as long as that request hangs. Local mode is meant to work without the service, so it must not depend on it.

Today, switching to local mode clears the selection, stores "2" as the mode setting and notifies the host once. It then puts the receiver start on syncPool as another job, behind whatever sync job is already there. The present test checks exactly that: with a blocking job on the pool there are two jobs and the receiver port stays 0 until the test releases the blocker. A sync job that hangs on an unanswered request therefore delays the receiver indefinitely. Starting local mode should not depend on remote sync at all, so I am taking the start off syncPool. It will probably run on its own thread or from the message thread. Adding threads to the pool would only make the hang less likely to block the start.

The selection clearing, the stored mode and the single state change stay as they are. The test should hold the sync job open and wait on the message loop until the receiver port is non-zero. It should then check that the pool still holds exactly one job, which shows the start was never queued there. Only after that should it release the blocker, so teardown does not hang.